When an export is killed partway, it leaves hidden half-written temporary files in the destination folder, and nothing ever removes them. They pile up next to the user's pictures. Later exports into that folder should clear away such leftovers. They must not touch a temporary another export is writing right now, or any hidden file of the user's.

Right now writeTemporary names its file ".{stem}.tmp-" followed by eight characters of a UUID, a pattern of its own. The atomic writer elsewhere already sweeps its folders of stale temporaries, but only those named its way, so a file left by a killed export is never recognised. Writing a separate cleanup for the export pattern would mean a second name format and a second staleness rule to keep in step. I would rather name the export's temporaries with files::atomicWriteTemporaryName, passing the full file name and a six-character UUID slice. Then I call files::removeStaleTemporaries on the destination right after createDestination, before anything is written. The parameter becomes the name rather than a stem. The collision retry on EEXIST stays, which matters more now that the suffix is shorter.

The header's comment should say each export sweeps first. It should also say the sweep takes only temporaries untouched for a minute, so one that a concurrent export is writing survives. The test should plant a stale temporary aged five minutes, a fresh one, and a user's ".notes". It should check that only the stale one goes. It should also confirm, just before publishing, that this export's own temporary is recognised by isAtomicWriteTemporary.